Pressing Escape on the event edit form, the event dates screen, or any pushed or modally shown screen does nothing. Escape should cancel a screen that has its own Cancel button, otherwise go back, otherwise close a screen shown over another with its Done button. Keyboard users expect this.

Today NavigationController::handleScreenKeyInput only forwards input to the top view controller and returns whatever it returns. Nothing handles Escape generically, so screens like EventEditFormController and EventDatesViewController ignore it. I want the navigation controller to fall back on Escape when the top screen does not use it. It should press the screen's Cancel left button, else pop if the stack has more than one screen and there is no left button and the back button is not hidden, else press a Done right button when the screen is the only one in a controller that is presented over another. Escape with command modifiers should not count.

To spot a Cancel button I need to know its kind, not its title text. A button titled with localizedString("Cancel") and styled Bordered cannot be told apart from any other button. So both the edit form and the dates screen switch to the BarButtonItem::SystemItem::Cancel constructor. Disabled buttons and buttons with no action must be skipped. A test should walk through four cases: a lone root where Escape is unused, a pushed screen that gets popped, a Cancel that fires without popping, and a presented screen closed by its Done.